The namespace-level constants in the shared header have plain names such as MaxRecordLength and WaypointRecordTypeCodes. At a call site these read like variables or types. They should follow the project's constant-naming convention with a k prefix, so they stand out. Every user should be updated to match.

In this fuzz driver's main, start-up fills ProtocolTable from two code tables. It marks D108 true among the waypoint record type codes and D202 true among the route header codes. Then it calls Set_Waypoint_Record_Type and Set_Route_Record_Type. The tables are referenced as WaypointRecordTypeCodes and RouteHeaderRecordTypeCodes. The header renames its constants to the k-prefixed form: kMaxRecordLength, the width constants, and probably the code arrays, kNoValueMarker and kRouteLinkRecordTypeCode too. Once that happens, these references stop compiling. So this file has to follow.

The rename itself carries no logic. I am not adding compatibility aliases under the old names, because that would keep both spellings alive. Each use changes in place. Here that means the two loops, with the same D108/D202 selection. The other fuzzers and test helpers need the same edit. Compiling the whole tree is the check. A grep for the old unprefixed names should then find nothing.